The orientation-field source does not match the project's formatting rules. Several lines run past the column limit: the signatures of seedReliablePixels and orientationField, the one-line block lambda in fillByBlocks, and the loop header that converts the tensor to angles. This makes side-by-side review awkward and means a formatter run produces unrelated churn in later changes. The file should be brought in line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly the same, and no logic, names or comments should change.

The file is functionally fine. seedReliablePixels seeds the tensor sums and the mask, fillByBlocks smooths block averages with MultigridFill and spreads them back, and orientationField turns each tensor into an angle with half the atan2 of the off-diagonal and diagonal terms. The problem is layout only. A handful of lines are longer than the project's configured column limit, and the short lambda in fillByBlocks sits on one line where the style wants a multi-line body once it no longer fits. Other sources in the project are being put through the same formatter pass at the same time, so this file should end up in the same state as the formatter leaves it.

I am letting the configured formatter decide the breaks rather than hand-wrapping. Hand-chosen breaks would only drift back on the next automated run. That means parameters wrap at a comma with continuation lines aligned under the first parameter, the block lambda gets its body on its own line, and the for header breaks before the condition so that `p < end; ++p` is aligned under the init clause. I leave the comments alone even where a reflow might read a little better, because they already fit and touching them would add noise.

Since this is whitespace only, the thing to confirm is that the token stream is identical. No expression, cast or loop bound may move in a way that changes meaning. The existing tests for the orientation field should pass untouched, and the build should produce the same behaviour. A useful check is that running the formatter again on the file produces no further edits. There is nothing new for a test to pin down beyond that.